Some grid columns need their own rule for reading typed text, for example a number written with the locale's thousands separator, or a value that must be refused with a message. Today every cell is read by its field's built-in rules. When a value is refused and the user clicks another row, the grid moves on anyway and the bad entry is left behind. Forms also have no way to write a half-typed cell before saving, or to find out that it was refused. Drop-downs always open at the default height. Grids should let a column read its own text, keep the user on the row when a value is refused, write a pending editor on request, optionally without an error box, and let each column set how many rows its drop-down shows.

Right now DBGrid passes read-only columns, button columns and pick lists from the GridColumn list on to the model and the delegate, and nothing else. GridModel now takes a per-column text reader that may throw DataError, a quiet mode, a flag saying a write was refused during the current event, and a running count of refusals. The delegate and ComboBox now take a list height per column. My part in DBGrid is to connect these. In the constructor, every column that has fromText gets setTextReader, and every pick-list column passes its listRows to the delegate next to its pick list.

The harder case is a refused write followed by a click on another row. Qt commits the editor and changes the current index while handling the same event, so onCurrentChanged runs right after setData has failed. If it then calls rows_->moveTo, the user ends up on a different row. So when refusedWrite() is true, I call followDataSet() and return, which puts the selection back on the data set's row. The flag clears itself on the next event-loop turn, so a later click is handled normally. followDataSet also needs fixing: it selects with plain ClearAndSelect, which leaves only one cell highlighted in a row-selecting grid. It should add the Rows flag when selectionBehavior() is SelectRows.

For commitEditor, I would rather count refusals than check the flag. The flag stays set until the event loop runs, so it could report a refusal from earlier. Comparing refusals() before and after commitData(editor) tells me exactly whether this one commit was refused. Quiet mode is turned on only around that call and turned off straight after. When no editor is open, the method returns true.

Tests should cover three things. A refused value followed by a click on another row must leave the current row where it was. commitEditor(true) must return false and show no error box. A list height must reach the combo box.